The window's nine category check boxes spell out their control names and Chinese labels by hand, while the step catalog separately lists the same categories with their check-box names and labels. The two can drift apart: renaming or relabelling a category in the catalog leaves the window showing stale text, and a category added to the catalog gets no box at all, silently. The window should take each box's name and label from the catalog, keeping today's positions and sizes, and the build should fail if some catalog category has no box in the window.

Today kControls is one constexpr table of 37 ControlSpec entries. Nine of them are the category check boxes, cbx_item through cbx_stock, each with a literal name, a literal label such as 商品基本信息 or 库存信息, an x/y position, a width, a height of 76, no font override and blue text. The catalog, reached through categories(), already carries a checkbox name and a label for each category. The batch tool reads those same categories for its --categories parsing and is moving its help text to come from the catalog too. So the GUI table is the one place still holding a second hand-written copy, and nothing ties it to the catalog.

I want each category row to read its name and label from the catalog by index, and only keep the layout here, because layout really is window-specific: two columns at x 101 and 681, rows 96 apart, and widths that differ per label. A small constexpr helper, categoryBox(index, x, y, w), builds the ControlSpec from categories()[index] and fills in the shared parts: CheckBox kind, height 76, 0, C::Blue. That keeps kControls a constexpr std::array initialiser, so categories() and Category must be usable at compile time. I still need to confirm that categories() is constexpr and that its checkbox and label fields are string_view-like, so that they fit ControlSpec's fields. A fully generated loop over the catalog would throw away the hand-tuned widths and the two-column split, so I stay with explicit rows.

Indexing assumes the catalog order matches the on-screen order: index 0 is the item box at the top left, and index 4 is supcust with the wider 562 box. The widths are tuned to the labels, so a reordered catalog would put labels into wrongly sized boxes. That is worth a comment saying the rows follow the catalog's order. cbx_sale is not one of the catalog's categories, so it stays a literal row. It keeps its extra false, false flags and the red st_6 note beside it.

For the guard, a constexpr everyCategoryPlaced() walks the catalog with std::all_of. For each category it uses std::any_of over kControls to look for a spec whose name equals the category's checkbox, and a static_assert fails the build otherwise. This catches the case I care about: a category added to the catalog with no place in the window. It checks presence only, not position or duplicates. If the catalog shrank below nine entries, categories()[8] in a constant expression would probably already fail to compile, which is acceptable. The file then needs <algorithm> and <cstddef>, and the steps/catalog.h include. The existing static_assert that the last entry is st_status still guards the 37-entry count.

For testing, the compile-time asserts are the main pin. Beyond them, a unit test should check that each of the nine category specs in kControls has the catalog's checkbox name and label at the expected index, and that the positions and widths equal the values used today, so the window looks unchanged. A quick manual look at the form would confirm that no label is clipped.